When many objects are made from the same recorded body, their method bodies already share one compiled plan. Blocks nested inside those bodies do not. A reduce's block or a rejoin's block is run by a native and is never compiled into the body's plan, so every copy compiles its own. A method like `append lines reduce [name qty]` therefore compiles the inner block once per object. Those copies should take over the plan that one of them made, as their bodies do. This saves compile time and plan memory in object-heavy code, and each copy must still read its own object's frame correctly.

Today `take_over` gives up at once when `lineage[node]` is 0. A nested block of a recorded body never enters a family, because only the bodies are noted with their source through `note`. The record side will now keep, per made node, the source block each nested block or paren came from, exposed as `context::replay::nested_source`. That answer is only trusted while the block still carries `kMadeAsRecorded` and holds the cells it was made with. So in `take_over`, when a block has no lineage and is due to be compiled, I ask for its source, `note` the pair, and continue if a family now exists. I skip this on the first run (`first`) and return nullptr, as before. A block run once needs no family, and the family's first-run counting already decides when compiling pays. If the source is 0, because the block was changed, the node was reused, or the side table could not be reserved, the block simply compiles on its own.

The harder part is the local context. Copies are matched by renaming the source plan's nodes to the member's. Here the renaming often names no word of the function context: in `reduce [name qty]` the words sit where the compiler reads them by slot from the running frame. `from->local_context` is set, but nothing in the covered cells or method heads is renamed to the member's context. So `renamed(kContexts, from->local_context)` returns 0, and `take_over_from` refuses.

I add a fallback, `unnamed_local`. It picks the context the compiler itself would choose for the member's block, using a new `local_context_of` that exposes the compiler's counting as `local_context_in`. Substituting that context is only sound when no covered cell, method head, or word inside a path names either the member's context or from's. Otherwise the plan would carry a direct reference to the wrong context, and the renaming machinery should have handled it. It is also refused when either context is already touched by the renaming. After that, the existing checks still apply: `kStackValues` must be set and `context::word_count` must equal `from->frame_cells`. Together these confirm the frame layout matches.

This reshapes the renaming cache. `keep_renaming` used to run inside the pairing branch, before the local context was known. `keep_places` located the local through `place_of(kContexts, from->local_context)`, which fails for an unnamed local. I move the `keep_renaming` call after the local is settled and guard it with `!known && shape != 0`. I pass the chosen `local` through to `keep_places`, which finds it in `made_nodes` by position and otherwise leaves `known_places` false. Members then reuse the kept places the same way whether the local was renamed or found.

I considered compiling the nested blocks into the body's plan instead. But a native runs those blocks whenever it likes, so the plan cannot own them. Joining the family of the source block reuses all the existing take-over machinery.

A test should use a method body with `append lines reduce [name qty]` across several objects. It should check that each object's result uses its own fields, and that the inner block's plan is shared after the family starts sharing. Further cases to pin down: a nested block altered after copying must compile alone, a plan whose cells do name the context must still go through the normal renaming, and a mismatched frame size must refuse.